The room rack picture carries data that nothing draws or reads. Each bar carries a person count, each room head carries an out-of-order reason, and the picture can look up a night's column. Nothing consumes these, but they still have to be kept correct and tested. Drop them so the picture holds only what the chart shows.

Today chartBar fills ChartBar::persons from bar.adults + bar.children. Its comment says this is for checking the capacity of a room a bar is dropped into. buildRackPicture also copies room.nights[todayColumn].reason into RackRowHead::statusReason next to the status text. RackPicture::columnOf walks nights looking for a matching date and returns -1 when the night is not shown. Nothing I intend to keep reads any of the three. They are half-built hooks for a drop-capacity check and a reason tooltip that were never wired up. The rack still carries adults, children and the night reason, so a later feature can read them from there. I would rather do that than keep mirrored copies in the picture type.

I remove the fields and the method from the header, the assignment in chartBar, and the reason copy. The bound check on todayColumn stays, so head.status is still set only when todayColumn is within room.nights. ChartBar keeps its defaulted operator==, which just compares fewer fields now. The tests that assert columnOf results and d->persons have to go. The rowOfRoom assertions stay. Other callers of these members still need a grep before I build.